A DICOM file whose data set is empty, with nothing after the file meta information, trips an assertion inside GDCM during preflight and can crash the program. Preflight should treat such a file as having no parseable attributes and fail cleanly, not abort.

Right now DicomPreflight::examine builds `bytes` from the file meta elements and then appends the data set: up to its pixel data, or for a deflated file all of it inflated so far. `attributesEnd` marks how far those bytes go. parseAttributes wraps `bytes` up to `attributesEnd` in a MemoryStreamBuffer and hands the stream to a gdcm::Reader. When the data set contributes nothing, the stream ends exactly where the meta information ends, and GDCM asserts on that. The class keeps no record of where the meta part stops, so parseAttributes cannot detect this case.

I'll add a `metaEnd` member, default 0, set to `bytes.size()` right after the meta elements are written and before the deflated branch starts inflating. parseAttributes then returns false when `attributesEnd <= metaEnd`, before GDCM ever sees the stream. Using `<=` also covers `attributesEnd` still being 0. A test should feed a file that is only preamble plus meta, both plain and deflated, and expect false with no abort.